In mono, the oversampler keeps its own copy of each stage's delayed down-sampling output, separate from the stereo stage's. That makes it easy for the two to drift apart across blocks. Mono should use the same state as stereo. Tests should also check the oversampled signal itself against the framework's.

Today each stage's mono state lives in a `MonoStage`, which holds the `LaneCascades` and its own `delayDown`. `takeMonoStates` broadcasts lane 0 of `stages[n].delayDown` into that copy. `processMono` then reads and writes only the copy. So the last delayed output going down exists twice, and mono and stereo stay consistent only if every take and give-back path copies it correctly. I still need to check whether `giveBackMonoStates` carries it back at all. Rather than patch that copy, I'll drop the duplicate. `MonoStage` becomes a plain `std::array<LaneCascades, 2> monoCascades`. `processMono` moves the first channel's value into lane 1 on entry. On exit it writes lane 1 back into lane 0 with `_mm_move_ss`, which leaves the second channel's lane alone. The constructor, `takeMonoStates` and `giveBackMonoStates` need their `upAndDown` accesses renamed.

For the test, comparing only the final output after the curve could hide small differences in the state. I'll record every sample handed to the curve. Then I'll assert that its count equals the block size times four times the channel count. Each interleaved sample must equal the framework's oversampled sample exactly, across blocks of every length, for both mono and stereo.